The text library reader always decodes chapter names and item texts as code page 850. The Slovak language file is written in code page 852 (Central European DOS), so its letters come out wrong. The reader should use the code page that the file names for itself. Files that name no code page, or an unknown one, should keep reading as 850, as before.

Today OpenTextLibrary passes each chapter name through OemToAnsiText with no code page given, and LibText does the same with the unscrambled item bytes. Both go through the 850 table, so a file compiled in 852 shows the wrong letters. The file format now holds a 16-bit code page at CodePageOffset (26) in the first chapter record, and older files have zeros there. I read that number while looping over the records, when i is 0. I read it before decoding that record's name, so chapter 0 uses the right table as well. I keep the value in a member, m_codePage, and pass it to both OemToAnsiText calls. The other choice is to decode lazily, or to guess the code page from the bytes. The file states the code page directly, so reading it is simpler and always right.

Any value that IsSupportedCodePage rejects falls back to DefaultCodePage. That covers the zero bytes in old files. CloseTextLibrary has to reset m_codePage as well, or one library's code page would carry over into the next. Tests should pin down four cases: a file with 852 decodes Slovak letters in both names and items, a file with 0 decodes as 850, an unknown number falls back to 850, and reopening after close does not keep the previous code page. The writer side probably still needs a check that it puts the number at offset 26.